The BMP reader that loads the Earth map refuses any file whose rows are stored top-down (a negative height in the header) and treats it as broken, so a valid map saved by many tools cannot be used. Such files should load like any other: same width, height and row size, with the rows turned so the bitmap ends up in the usual bottom-up order, padding and all. The other rules must still hold: only 24-bit files are accepted, the size limits still apply to the magnitude, and a rejected file leaves the previously loaded map in place.

Right now a header with height -3 is one of the cases that the broken-files test expects to fail, next to bit depth 7, two planes, a 20-byte info header and negative or zero width. So the reader probably insists on a positive height and reports anything else as unreadable. That is stricter than the format. A negative height just means the first stored row is the top of the picture instead of the bottom. Zero height and negative width stay invalid.

I want to accept a negative height, store its magnitude in g_earthBitmap.height, and copy the rows in reverse so the pixel buffer keeps the bottom-up layout. I could record a top-down flag and let consumers flip at draw time. But g_earthBitmap.pixels is read as bottom-up rows of widthBytes, and I would rather not push that knowledge out to every user. Each row is copied whole, with its padding. For width 5 a row is 16 bytes, so the buffer is 48 bytes, and the file's first row, starting after the 54-byte header, becomes the last row in memory.

The edge cases are at the limits. The dimension checks have to run on the magnitude, so a height of exactly -kBmpMaxDimension is accepted and produces kBmpMaxDimension rows. Taking the magnitude must not overflow. I also want to confirm that the 12-byte core header, whose dimensions are 16-bit, reads a width like 300 correctly and gives a widthBytes of 900. The bit-depth rule doesn't change for top-down files: a 32-bit top-down file is still rejected with the same not-24-bit message. A failed load keeps the previous record, so the height stays 3 after that rejection.

In the tests, "topdown" comes out of the broken-files list. A new test loads a 5×3 top-down file and checks width, height, widthBytes, buffer size, and that each 16-byte row matches the file's rows in reverse order. It then tries the 32-bit variant and checks both the message and that the record is unchanged. A second test covers the core header with width 300, and a 1-pixel-wide file of the tallest accepted height stored top-down. For that one it checks the height, the 4-bytes-per-row buffer size, and that the last byte of the buffer is the padding from the file's first row.